The same recipe for turning charts into report pages is written out three times: in the chart editor's print preview, in the command-line PDF export and in the PDF benchmark. Each copy builds a heading, rows and footer connection per chart and keeps the grids alive by hand. The three should share one recipe so their output cannot drift apart.

Today `PrintChartsToPdf` keeps a vector of `TNumeroskopRechnung`, then a vector of `TGridConnection` pairs (Ueberschrift and Daten), then a vector of connection lists ending with `report.Fussnote()`. It passes all of that to `TReport::Render` with "Report1". `PdfMs` in the benchmark repeats this. `TFrmNumeroskop::Print` builds the same three connections for its own `m_grid`, plus an optional appended path connection. Because the connections hold raw pointers, every caller has to manage lifetimes itself, and any change to a page's makeup has to be made in three places.

I want one small owner class next to `TReport`. It takes the report and offers two ways to add a chart. One takes an existing grid the caller keeps alive, with an optional appended connection for the editor's path. The other takes a stored `TNumeroskop` and makes and keeps the grid itself. The class also needs `IsEmpty` for the "no chart stored" message, and a `Render` that supplies "Report1". It must not be copyable, since it holds a reference and owns the connections. The pointers it hands out stay valid as the vectors grow, because they point at heap objects held by `unique_ptr`. A test should check that the PDF for several charts still puts each chart on its own page, heading, rows and footer in that order, and that the editor's appended path still comes last.